The command line's test file says it covers the CLI's own logic, but it also holds a test of the FLAC encoder's write failures. That is engine behaviour, and it pulls in raw POSIX file handling and a temp-folder helper the rest of the file does not need. The file should test only the command line: arguments, track names, source folders, JSON escaping and the terminal progress line. It should also be easier to read. String literals are long-winded, and the progress test is a table built for several modes but exercises only one. Behaviour must not change.

The file opens by listing what it covers, and that list ends with "the FLAC encoder's failures". FlacEncoder.AFailedWriteIsNoEncoderFault is the only reason the file includes fcntl.h, unistd.h, TestSupport.h and output/FlacEncoder.h. It defines a FailingOutput that subclasses ripengine::TrackOutput over a raw file descriptor with a byte limit. It then checks that a write failing in the header or in the audio makes Begin, Encode or End return false while FaultText stays empty. That contract belongs to the encoder and the engine, not to argument parsing or track planning. I am taking the test out of this file and dropping its mention from the opening comment. It probably belongs with the engine's or output's own tests. I still need to check that it exists there, or move it there, so the coverage is not lost.

Once those includes go, the progress test still needs declarations for open_memstream, fclose and free. The header fcntl.h and unistd.h may have brought them in indirectly, so I am including cstdio and cstdlib directly. open_memstream is POSIX, not standard C++, but glibc declares it in stdio.h. That matches the platform this file already assumes.

The ProgressPrinter test runs over a table with a Mode field, yet both rows use Mode::Terminal. The only thing that varies is colour, and the check also differs: without colour the whole output must match exactly, and with colour one coloured bar segment only needs to appear somewhere. The table hides that. A loop over colour false and true with an explicit if/else says the same thing more plainly. The expected texts stay byte for byte the same. That covers the two redrawn lines ending in \x1b[K, the finished-track line with its (0:04.00) duration, and the error line whose control bytes are escaped as \x1b and \x07. The printer is still built with width 60, fed two Update calls, one TrackDone and one Error. So the test still pins down that the line is truncated to the terminal width, redrawn in place, and kept when a track finishes.

Throughout the file, QStringLiteral("...") makes calls like PlanTracks and SourceFolders wrap across several lines. Qt's u"..."_s literal from Qt::StringLiterals builds the same QString at compile time. I am adding a using-directive in the anonymous namespace and converting each literal. Non-ASCII text such as "Álbum" and "Señal" is still UTF-16 as a u"" literal, so titles compare the same.

Escapes need care. Strings like u"%t\x1b[2J\t%n\x01"_s and u"Tab\there \\ \"quoted\" \x01\x7f end\n"_s must produce the same code units as before. In a u"" literal, \x takes as many hex digits as follow. In "\x1b[2J" the '[' ends the escape, and "\x01\x7f end" is followed by a space, so both still read correctly. In u"no \x1b]0;x\x07"_s the ']' ends the first escape, and the second escape is at the end of the string. The QString::fromUtf8 calls that build parser input and error prefixes from char* test data stay as they are.

No behaviour changes, so every existing expectation must pass unchanged. That covers parse errors and options, the plan cases for file names, collisions and the data track, the 8600-sector end of an enhanced CD's last audio track, the folder names for several sources, the JSON escapes and SectorTime. The reformatting only shortens lines and adds nothing new to check.